The test sources for the boot loader simulator are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Single-line if/else bodies share a line with the condition. Long aggregate initializers in case tables are wrapped at arbitrary points, and continuation lines of multi-line calls don't line up. The wanted outcome is that these files, starting with the USB tests, match the project's automatic formatter output. Behaviour and expected console text should stay exactly the same, so later edits produce clean, reviewable differences instead of formatting noise.

The USB test file currently mixes styles that the formatter would not produce. The `protected:` label in `UsbTest` starts at column zero. In `TheWaitEndsWhenTheMountIsReadyOrAfterTenSeconds`, the `if (c.inserted)` branch and its `else` each put the call to `insert_stick` or `reattach` on the same line. Some entries in the `WhatTheStickHoldsDecidesTheChoice` case table run over the line limit with a hand-chosen break. The continuation lines of the `insert_stick` call in `ARefusedListedReplacementEndsTheLookAtTheStick` are indented by an arbitrary amount. None of this is wrong for the compiler, but each edit made by an editor that runs the formatter turns into unrelated churn.

My intent is to make the file byte-for-byte what the formatter emits, not to hand-tune it. So I accept its choices even where they look odd. `protected:` gets a two-space indent. The if/else bodies move onto their own lines. An over-long brace-initialized case struct is broken one member per line rather than packed. The long `find(...)` argument in `TheSticksApplicationImageBootsBeforeTheSlots` is reflowed with `EXPECT_NE(` opening on its own line. I could keep some of the hand layout with formatter-off markers, but that defeats the point of a single consistent style. The same pass probably needs to cover the other test and benchmark files that share these patterns: the `protected:` labels in other `BoardTest` subclasses, the long `EXPECT_EQ` action lists, and the `build_record` call that now fits on one line.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the gdbserver message elsewhere. It may also re-indent concatenated literals such as the console text after "..USB mounted and ready!". Adjacent literals concatenate to the same text, so the expected output is unchanged, but I check each split point so no character is dropped or duplicated. Trailing comments also matter. Where a table collapses onto one line, a comment like "a console that has ended counts as q" must stay attached to the entry it explains.

The reformat also shifts line numbers. Any test or note that refers to a line number in these files would need a look, though I expect none do.

For verification, the test suite itself is the check. Every test should pass unchanged, because only whitespace and line breaks move and every literal keeps its content. Running the formatter again on the result should produce no further edits. That pins down that the file is stable under the tool and will stay clean on later changes.